A game can only be scored against a hidden code the program holds itself. It cannot be played against an outside referee, such as a person or another program, that supplies each score and may stop giving scores part way through. A game cut short like that must not be counted as a win or a loss. The lab's statistics and code sweep must count exactly as they do now.

In the lab file, `runStats` and `runSweep` both read `outcome.won` as a plain bool from `playSeededGame` and feed it to the histogram, and `runSweep` also feeds it to the per-code game records. With a referee, a game can now end a third way, as unscored, so a bool stops being enough. I plan to have `GameOutcome` carry the result and expose `won()`, true only for a real win. I prefer that to adding a second flag next to `won`, because two flags could disagree. The lab only ever plays games against its own hidden code, so for it `won()` gives the same answer the field did. Every caller that reads the field, here and in the tests, switches to the call.

I also take `codeAt` out of this file so the index-to-code mapping can live somewhere shared. Its ascending-order test goes with it. `runSweep` still calls it, so it probably needs to stay reachable through a header this file already includes, which I need to check. The tests to keep are the existing ones showing that reused and fresh states count identically and that sweeps match fresh games. A new one should show that a referee scoring like the hidden code reproduces that game's trace, and that one which runs out of scores stops the game and counts only the scored guesses.